The sound-mix test that plays a busy game on level twelve builds the whole game by hand. It seeds the random generator, installs and later removes a null renderer, and makes a no-joystick input. It writes a save file into the temp folder under a name built from the process id, then deletes it. It also pokes the game's fields directly to open every level and give the pilot its assists. The other developer tools repeat this same setup. The test should set up a windowless game the same way they do, and clean up after itself without help, so the setup lives in one place.

Today ABusyGameOnLevelTwelveStaysWithinFullScale does its own setup and teardown. It calls RandomSeed(1) and puts a TNullRenderer in place with SetRenderer. It makes a TNoJoystick and names a save path in temp_directory_path using getpid, then builds a TQuadrovoltMain on the mixing device. It sets InputMode, MaxLevel, KeepReplays and Assists on the game itself. It wraps the game in a TFrameController and hands both the game and the frame to TAutoPilot. After the block it resets the renderer and removes the save file. All of this repeats what the headless runner and the allocation test do, and a copy like that drifts. An example of the risk: the getpid suffix exists only so that parallel runs don't share a file.

The other tools now build a game through the windowless harness. It takes a setup holding the seed, the renderer, the sound device and the host options, and it owns the save file and replays in a folder of its own for the run. The pilot now takes the game host and its options. It no longer takes the game and a frame controller. So I switch this test to that harness rather than keep the hand-built version alive against a pilot whose constructor has changed. The mixing device goes in as setup.Sound. AllLevelsOpen replaces MaxLevel = 40. KeepReplays stays false. The assists come from the pilot's own options through Assists(), so the pilot and the game can't disagree.

The old assists were TReplayAssists{3, true, false}. For options {12, 3, false, false}, Assists() gives {Bullets = 3, !Mortal = true, Bombs = false}, which is the same. The new test never sets a seed or input mode on the host. I leave those to the harness's defaults. I should check whether its default seed matches the old RandomSeed(1), because the loud-mix figure depends on how busy the game is. If the default differs, I set setup.Seed explicitly.

The loop becomes pilot.BeforeTick, then game.Host().Tick(), then mix.RenderTick. The level check reads Host().Level(). The game has to be gone before the peak checks run, so it stays in the inner block. The manual SetRenderer(nullptr) and the file removal go away, because the harness should do both when it is destroyed. That is worth confirming. The unistd, filesystem, FrameController, QuadrovoltMain, NullRenderer and Random includes also go.

The test's assertions stay as they are. The level must pass 12, so NewLevel plays. The peak must be above −6 dBFS, so the mixer heard something, and Peak() must not pass 32767. These still pin the behaviour. If the pilot stops finishing levels under the new host, the first check catches it.